Importing quotations from a file through the list view's import command silently drops closes that lie inside the days the user picked. The first wizard page's date pickers show only days, but they carry the time of day they were preset with from the clock. A frame chosen as 14 to 16 May therefore starts and ends at noon. A close on the 14th before noon, or on the 16th after noon, is left out as if it were outside the frame. A frame chosen by days should cover its first and last day completely, on the first page and in the time-frame question alike.

Today ImportFromImportPage copies page.m_dtBegin and page.m_dtEnd straight into the from/to bounds it passes to ImportQuotationsFromFile. Those values come from the first page's QDateEdit pickers. The user can only change the date there, but the time of day is whatever the preset carried, and the preset comes from the clock when the list view starts. With the clock at noon, a frame of 14–16 May runs from 14 May 12:00 to 16 May 12:00. A 09:30 close on the 14th and a 17:30 close on the 16th then fall outside it. The time-frame question has the same problem: DlgImportQuotationsInterval's DDX_DateTimeCtrl hands back the proposal's time of day untouched when the user just presses OK.

The cause is one mismatch: the pickers express days while the import compares full timestamps. So I want to normalise where the days become a frame. In ImportFromImportPage the begin becomes the start of its day and the end becomes the end of its day. In the interval dialog's DoDataExchange I do the same only when saving and validating. That way the fields still show the proposal as given, and what comes back is whole days. I'll use dayStart and dayEnd for this, which probably already exist as helpers, though I should check their exact semantics: 00:00:00 and 23:59:59.

Another option would be to fix the preset, having the first page's pickers set to midnight instead of the clock. But that only covers the begin, leaves the end at midnight (which drops its whole last day), and doesn't help the question dialog, which can be handed proposals with any time. Normalising at the point of use is more robust. It also keeps the question's proposal consistent, because the page frame is widened before the question is built from it.

Edge cases: a frame of a single day must span 00:00:00 to 23:59:59 of that day. The end bound is 23:59:59 rather than the next midnight, so a close at exactly midnight of the following day stays out. Closes with no time of day should be unaffected either way. Cancelling the question must still return false, and the normalisation should only apply on save. The header comment on ImportFromImportPage needs updating to say the frame is taken by days.

Tests should pin this down at three levels. The dialog test sets a noon proposal, clicks OK, and expects 00:00:00 and 23:59:59 back. The list-view import test feeds a page with noon bounds and checks that the question shown proposes whole days. The end-to-end wizard test runs the list view's command with a FixedClock at noon on 20 May 2024, scoped by ScopedClock. That test needs includes for the clock, the view commands and the list view. It first checks that the first page's end is preset to the clock's date. It then picks 14 to 16 May, chooses a local file with five daily closes including a 09:30 one on the 14th, and accepts the question. The question should show 14 and 16 May and "5 quotations found:".

The expectations are that the dialogs dlg_194, dlg_3207 and dlg_3215 run in that order. The three closes 14 May 09:30, 15 May 17:30 and 16 May 17:30 should be imported. There should be exactly one information notice saying 2 of the 5 quotations lie outside 05/14/24 - 05/16/24 and were not imported into "Acme".